The fuzz harness that feeds usage logs through the report pipeline still uses the old member and function names: Hungarian-prefixed state fields such as mstrMonthYear, mstrGraphData and mstrGraphDataWithAverage, and capitalised calls such as ParseUsageFile, WriteOutput and UpdateGraphControl. The project is moving to plain lower-camel names across the state, the extraction, the report and the chart feed. The harness has to follow that rename so it still builds and keeps checking the same properties.

The harness builds a ReportRun and sets the month to "2013-04". It parses the fuzzed text as a usage file, and if no messages come back it writes the output, as Timer1 does next. After that it checks that no message mentions "Type mismatch". It also checks that both chart texts, plain and with average, match what dailyChart produces, and that the built-in chart feed has one item per day plus the average. Neighbouring code is probably being renamed the same way: the report functions become reportTemplate, megabytesText and colorToHTML, the display settings lose their mlng/mbln prefixes, and the report tests switch to monthYear, parseUsageFile and writeOutput. So the harness will stop compiling unless it follows.

This is a pure rename with no change in behaviour, so I only swap identifiers. The field names become monthYear, graphData and graphDataWithAverage. The calls become parseUsageFile, writeOutput and updateGraphControl. The fixture values, the checks and their messages stay exactly as they are. I don't add compatibility aliases, because the other callers are moving in the same change and aliases would just keep the old names alive. I still need to grep the fuzz and test directories for any other use of the old spellings. The test that matters is that the harness builds and still runs its existing seeds with no new failures.